The CLI can render a single hero still and a single posed rig still, but it cannot render a frame sequence of either. `korvane --hero-spin file.glb dir …` should write a turntable of the hero model into a folder of numbered PNG frames. `korvane --rigloop file.glb dir …` should do the same for a rig's looping motion clip. Both are needed so animated output can be produced from the command line rather than one still at a time.

The stills dispatcher in this file only routes single-image modes. `--hero` loads a mesh and calls `render_mesh_to_png`, and `--rig` goes to `run_rig_still`. Nothing routes to the frame-sequence renderers, which probably live in offscreen/sequences.hpp, so neither a turntable nor a looping rig clip can be asked for. I add two flags to `dispatch_stills`. `--rigloop` goes to a `run_rig_loop` that sits beside `run_rig_still` in the rig module. It reuses `load_for` and `rig_args` with loop set to true, then hands off to `render_rig_loop`.

`--hero-spin` gets its own `run_hero_spin` here, next to `run_hero`. It parses through `hero_spin_args`, which still needs a look to confirm it gives yaw and frames and fails with "--hero-spin needs a .glb path" when no path is given. It also reads `spin_part()` and the optional decal from `hero_texture()`. If the spin part names a second glb, I load with `hero::load_with_spin` and pass the subject. Otherwise I load a plain mesh. `render_hero_arc_spin` takes both pointers and exactly one is non-null, so a call in each branch covers both shapes without a second renderer. The texture pointer is null when there is no decal, the same as in `run_hero`.

A test should run both modes on a small rig glb at 16×16 with 2 frames. It should check that frame_0000.png and frame_0001.png exist at that size, and that frame_0002.png is absent, so the frame count is honoured exactly. It should also check that a bare `--hero-spin` exits with code 101 and that exact message.